Two test tools that read the walk trace each keep their own identical copy of the routine that turns a trace's quoted text back into what was drawn. Readers of the trace should share one decoding, so that a fix to the trace's quoting lands in one place and the tools cannot quietly disagree.

Each copy of Unquote drops the first and last characters of the quoted text. It turns a backslash into an escape only when at least one more character sits before the closing quote. An escaped 'n' becomes a line break, and any other escaped character passes through as itself. One tool uses it on words drawn per pass, and the other uses it for window names, drawn text, log lines and card texts. I'm moving it into the shared header, next to WalkEnvironment and TracedCommands, as an inline function, so both translation units can include it without link clashes. The bare name Unquote is too generic for a shared header, so it becomes TraceUnquote.

The body stays byte-for-byte the same. That way a trailing lone backslash still stays literal, and nothing about the existing checks moves. Every call site in both tools has to switch to the new name, and both files need the header included, which I still have to check. A small test should pin down the escaped newline, the escaped backslash and quote, and a lone backslash just before the closing quote.